When the COFF writer saves an image, a failed write must never damage an existing file with the same name, and it must not leave a stray temporary file behind. Today every writer repeats that temporary-file bookkeeping by hand. The same replace-only-on-success behaviour should come from one shared place.

Today `Coff::write()` does all the bookkeeping itself. It keeps the temporary path in a string and gets a FILE* from `createTemporaryBeside`. After writing it calls fclose, then on failure calls `discardTemporary`, and on success calls `moveTemporaryOver`. Any writer built this way has to get every exit path right, and one missed discard leaves a stray file. I want to move this into one object that owns the temporary. It should probably remove the temporary when it goes out of scope without a commit, so an early `return 0` leaves the old file as it was with no cleanup code.

Because I no longer call fclose myself, a buffer error that fclose used to report would go unseen. So I flush explicitly, but only when `written` is still nonzero, and report a failed flush through `reportWriteFault` as before. I still need to check that `commit()` closes the file and reports a close failure before renaming. A failed commit still goes to `reportOpenFailure`. The include changes to `replacement_file.h`, and other callers of the old helpers probably need the same conversion.

Tests should check three cases. A forced write or flush failure leaves the original bytes and no leftover temporary. A successful write replaces the target. A failed commit returns 0.